Three problems on Linux need fixing. First, a damaged or oversized uninstall registration record makes install and uninstall fail, so the user is stuck with no way forward. Instead the unreadable record should be moved out of the way, keeping it for inspection, and setup should carry on as if nothing were registered. Second, a fresh install should add the application menu entry by default, while the desktop shortcut stays opt-in. Third, the menu entry should be filed under the network and remote-access categories and offer an action that runs the uninstaller.

Right now `snapshot_registration` asks `store_.values` for the uninstall key. A missing key counts as no registration, and every other error turns into `SetupError::systemUnavailable`. So a `:values` file that fails to read as `invalidData` halts both install and removal for good. I'm also tightening the store's read limit to a small fixed bound, because a key's values are only a few short texts. That means a huge file will now land in the same `invalidData` case. I'll handle that case before the generic error check. I call a new store operation that renames the values file to a `.corrupt` sibling next to the key and removes the key if it is left empty, then return a null snapshot. If the rename fails it is still reported as `systemUnavailable`. I'd rather not delete the record outright, because keeping it leaves evidence for a look later.

For the defaults, `probe_installation` currently sets `startMenu` from whether a readable menu file exists, so a fresh install gets no menu entry. I'll compute `installed` from `key_open` or `marker_says_installed`, and switch `startMenu` on when the menu link is readable or nothing is installed yet. An existing installation that left the menu entry out should stay that way, and the desktop default doesn't change.

`create_shortcut` passes only name, exe, working directory and icon to `desktop_entry_text`. I'll add the categories string "Network;RemoteAccess;" and the uninstaller path under the install directory, and `desktop_entry_text` has to grow to emit the categories and an uninstall action. Paths with spaces, `$` and quotes must still come out escaped correctly. Tests should check four things: the fresh-install and already-installed defaults, that a corrupt or oversized record is set aside, that the entry passes desktop-file-validate, and that GLib reads the categories and a single "uninstall" action.